Whether a sound loads currently depends on the machine it runs on. The mixer accepts whatever rate and channel count the audio device reports, and the decode-cost check for each WAV is measured against that format. So a long music track that fits under the 256 MiB decode limit at 44.1 kHz stereo can be rejected on a device running at 48 kHz or with more channels. The mixer should always run at 44.1 kHz stereo, 16 bits, and let SDL convert for the device. Every sound's cost should be judged against that one format, and tests should pin the limit there.

Right now `Initialize` opens the device with `Mix_OpenAudio` at 44100 Hz stereo. It then reads the actual spec back through `Mix_QuerySpec` into `g_rate` and `g_channels`, accepting any positive values. `CreateFromFile` passes those values into `DecodableSound`, and `DecodeBytes` uses them as the output rate and channel count. The header comment for `kSoundDecodeBytesMax` says it allows 25 minutes of a track already in the output format, because such samples are kept as decoded. That promise only holds if the device really is 44.1 kHz stereo. If the device differs, a 25-minute track has to be converted in floats with resampler scratch space, and it goes over the limit. The test and the fuzzer each define local `kOutRate` and `kOutChannels` that only assume what the dummy driver opens.

I want the format fixed. The device gets opened through `Mix_OpenAudioDevice` with no changes allowed, so SDL converts the mix for the hardware. `Initialize` then requires `Mix_QuerySpec` to report exactly that rate, channel count and 16-bit format, and otherwise closes and runs silent.

The rate and channels become `kSoundOutputRate` and `kSoundOutputChannels` in the internal header. I will drop the two parameters from `DecodableSound` rather than just pass the constants. Removing them means no caller can measure a sound against the device again. `DecodeBytes` reads the constants itself, and `MixSlots` divides by the constant channel count instead of `g_channels`.

In this test file, the local constants go and the two hostile-sound loops call the shorter signature. The fuzzer gets the same edit. The sound-slot tests gain a check that the output format reads 44100/2/16, and that it reads rate 0 with no device. That relies on a testing hook that still needs a look on its side.

The bound test deserves more than the 1 Hz case. It should pin the limit where the comment places it: at the output format, where `decodeBytes` equals the data size.

I will keep the table named and explicit, with these rows:
- 264,600,000 bytes of 16-bit stereo (25 minutes) plays, with that same decode cost.
- Exactly 268,435,456 bytes plays, since the check is strictly greater-than.
- 268,435,460 bytes, one four-byte frame more, fails with "decoding it would take more than 256 MiB".
- 380 frames at 1 Hz still pass at 380 × 705,600 bytes.
- 381 frames at 1 Hz fail with the same message.

For a failing row I compare `why` by string; for a passing row I check `decodeBytes`, `dataBytes`, and that `rate`, `channels` and `bits` echo the format.

Building quarter-gigabyte vectors would cost real memory in a unit test. The check only reads the header, so I will build the header with `Wav(f, 0)`. I patch its RIFF size at offset 4, and the data chunk's size in its last four bytes, since no samples follow. Then I copy it into a `calloc` block of the full size. Zeroed pages that are never touched probably cost address space rather than resident memory.

The block sits in a `unique_ptr` with `free` as its deleter, and the test asserts it is non-null so an allocation failure reads clearly. The sizes stay under 4 GiB, so the `u32` casts hold.